When SIGINT or SIGTERM reaches mapmath while it is putting its results in place, the user is not told in mapmath's own output whether those results got there. The stop should still let the results be put in place first, end the run by the signal, and print one line, in the run's usual form, saying whether the results are in place. The header's exit-status notes should describe this.

Today mapmath's main arms the memory guard and then goes straight to its arguments. Nothing tells the signal handling how mapmath prints. The shell library used to print its own `i` line after a commit, through kzm1_stop_after_commit, but that helper is going away. Q_signals.h now waits for a commit to finish and then ends the process itself, so the line that says whether the results are in place must come from the process that ran the commit, in that process's form. mapmath has two forms. Under kzm reporting (mapmath_kzm_reporting), it prints status lines. Otherwise it prints a plain action line that is still open when the commit runs. So the text can't be one fixed printf.

I'll add a small static printer, print_commit_stop, and register it with Q_set_commit_stop_printer right after Q_memory_guard, before any map is read, so it is in place for every commit. The printer only picks the form. In kzm mode it sends an `i` line through kzm1_print_text with a "%s" format, so the text is never read as a format string. In plain mode it starts with a newline to close the open action line and puts the text on its own line. The wording comes from the signal library, not from mapmath. I'll also extend the exit-status comment. A test should send SIGTERM during a commit in each mode and check four things: the results are in place, the one line appears in the right form, the process ends by that signal, and no temporaries are left.